When a replay recording is verified, the report should also give the seconds of play, and they must match what the score table keeps for that run: whole tenths, cut rather than rounded. Otherwise the same run can show two different times.

The fixture records its run by holding D and space for 240 frames before ESC. The verify test then checks only the exit status, the frame count and the ", left, in sync" line. A run that long probably lands on a whole tenth, so it could not tell cutting from rounding even if seconds were checked. I will lengthen it to 242 frames, which the fixture's comment puts at 4.08 s of play. At that length a %.1f-style formatter would print 4.1, while the score table keeps 4.0.

The verifier should take the seconds from the run's LevelMs and cut them to tenths the way the score table does. Ideally it shares that formatting rather than doing its own float printing. The test builds the expected " 4.0 s of play" text from LevelMs by integer division, LevelMs / 1000 and then LevelMs / 100 % 10. It prints LevelMs when the check fails, so a timing drift is easy to read.